During subtitle playback, every new cue makes the caption restyle itself even when its size has not changed. This takes main-queue time that video frames also need. Captions should only be restyled when the picture size actually changes, so playback stays smooth.

placeCaption in QtPlayerScreen recomputes the caption's font pixel size and padding from the picture height. It then builds a style sheet string for QLabel#caption and hands it to setStyleSheet unconditionally. Restyling a widget is not cheap. It costs roughly half a millisecond on the main queue, and that queue is shared with the video frames. The restyle happens at every cue even though the size, and so the sheet text, almost never changes between cues.

The simplest fix is to build the sheet string first, compare it with caption_->styleSheet(), and call setStyleSheet only when the two differ. I could instead cache the last pixel size in a member, but comparing the string needs no new state. It also stays correct if anything else touches the sheet. The first call still sets it, and resizes still update it. setCornerRadius and the width logic are left as they are. A test should check that the sheet still follows a picture-height change and that repeated placement at the same size leaves it unchanged.